The recorder can only scroll a page on its own, so it cannot film a page being used: menus opened, fields filled in, a login done before recording. Users want to give it a storyboard file of steps to follow. Options that clash with a storyboard must be refused with a clear message.

I want the recorder to take a storyboard through `--roteiro`. A storyboard drives the scroll itself, using steps such as rolar-ate and pausa. That makes `--de`, `--ate`, `--pausa` and `--ida-e-volta` conflict with it. Rather than quietly ignore those options or try to merge them with the steps, I refuse the combination and point users to the storyboard steps that do the same job. A storyboard also produces a single continuous run, not parts, so `--trecho` and `--paralelo` are refused as well. The second message stays short and gives no advice to use a step instead, because no storyboard step takes their place.

In the options table test I pin both exact messages. The first case pairs `--roteiro` with `--ate`. The second pairs it with `--paralelo` under `--quadro-a-quadro`, since parallel recording is probably only allowed in that mode. That way the refusal I'm testing is the storyboard conflict and not some other check. The parsing of the storyboard file and the steps themselves are tested elsewhere.